The empty-slot label text appears twice in the save-slot code. ScanSaveSlots writes "- EMPTY SLOT" as part of a format string, and WriteSaveSlot later checks for the same text with a hard-coded length of 12. If someone edits the label in one place, the empty-slot check silently stops matching, and the saved-games count goes wrong. The label should be defined once so both places stay in sync.

Right now ScanSaveSlots fills an empty slot's text with "- EMPTY SLOT %d -", where %d is the 1-based slot number. WriteSaveSlot then decides whether the slot was empty by comparing the start of saveSlots.text[slot] against "- EMPTY SLOT" with strncmp and a literal 12. That matters because wasEmpty controls whether saveSlots.savedGames is incremented. Nothing ties those three things together: the prefix in the format string, the literal in the compare, and the count. A change to the label, or a miscounted length, would break the check without any warning.

I'll add a single constexpr char array for the prefix next to the other file-level constants. The format string uses it through "%s %d -", which produces the same text as today. The compare uses sizeof minus one, so the length comes from the array and can't drift. I'm choosing an array over a const char* because sizeof gives the string length plus one only on an array. A test should check two things. An empty slot must still render as "- EMPTY SLOT N -". Writing into an empty slot must increment savedGames once, and overwriting a filled slot must not increment it. The unrelated include removal elsewhere is a separate cleanup.